Packet solving can't be used for a function whose formulas take parameters, because the packet solver compiles the function's second-derivative formulas itself, from the raw trees. I want the packet's own program of f1xx and f2xx to give exactly what the function's secondDerivatives gives, parameters included, so parametrised functions can be solved in packets too.

Right now tPacketSolver::prepareSecond takes the raw trees from getSecondFormula(0) and getSecondFormula(3) and compiles them straight into second_. The comment above it says this relies on the formulas holding numbers for every variable, so a function built through copyWithParameters is kept away from packets and solved whole by tParameterPlane. The packet has no way to know how the function binds p and q in its own programs, so it can't match them. The fix is to let tFunction do this compiling itself. It will compile a chosen list of second-derivative slots, in getSecondFormula's order, into a program the caller owns, with the same values secondDerivatives produces bit for bit, parameters included.

Having the function compile into the caller's program, instead of lending out its own, keeps second_ private to the packet. That way its parameters can be set apart from the function's, which fits the rule that each thread needs its own copy. prepareSecond then just passes the slots {0, 3}. Output k still maps to outputs_[6 + k], since the slots come out in the order given. I still need to check how setParameters would reach second_, and whether the routing that sends parametrised functions only to tParameterPlane can now be relaxed. A test should compare the packet's f1xx and f2xx against secondDerivatives slots 0 and 3 on a parametrised copy, exactly and not within a tolerance.